The demo program only adds resources through fixed internal entries, so it never shows how someone writes a resource line by hand: UTF-8 text that is stored in MacRoman, attributes after the ID, and data on the same line. When such a line is rejected, the demo should print the reason.

Right now the demo's main loops over resource_lines and passes each entry to MacBin_AddResource. It then calls add_document_icon and counts any failure in errors_reported. Nothing in it uses the script-line form that a person actually types. So there is no example of writing attributes in parentheses after the ID, quoting a name, or giving the bytes after a tilde. There is also no example of getting a readable reason back when a line is refused, and I want the demo to cover both.

I'll add a single call to MacBin_AddScriptLine with one realistic line, "STR  128(protected,preload) \"Read Me first\" ~Thank you". I pass NULL for the two trailing arguments. That is probably the file and line context, which I should check. If the return is not MACBIN_ERR_NONE, I call MacBin_LastError and print the message with the "demo:" prefix. I start why as an empty string so a missing message still prints safely. The failure adds to errors_reported the same way the icon step does. A test should check that this line is accepted, that the name and data come through MacRoman as intended, and that a deliberately bad line produces a non-empty reason.